The DIO settings file code repeats itself. Loading reports the same "cannot read" failure from two separate places, one after opening and one after reading. Saving does the same with its "cannot save" failure for opening and for writing or committing. Each pair has the same text and error code, so a wording change must be made twice and the copies can drift apart. I want one failure path for reading and one for saving, with the messages and outcomes users see today left exactly as they are.

In `StateFile::Load`, a missing file is already handled as absent. After that check, a failed `open` returns `E_FAIL` with the "읽을 수 없습니다" message and `file.errorString()`. A read that leaves `file.error()` set returns the same failure again. `StateFile::Save` works the same way. A failed `open` on the `QSaveFile` and a short `write` or failed `commit` each return the identical "저장할 수 없습니다" failure. None of this is wrong, only duplicated. It matches the other cleanup going on in the DIO control, where repeated channel and port checks are being folded into shared helpers. Pulling out a helper here seems excessive for two call sites. I'd rather fold each pair into one condition.

For Load, I only call `readAll` if `open` succeeds, then test `!file.isOpen() || file.error() != NoError`. The `isOpen` test is there so that a failed open counts as failure in its own right, rather than relying on `error()` having been set. For Save, I put `open` first in the short-circuit chain, so nothing is written after a failed open. In both functions, `errorString()` then still describes whichever step failed, because no later file call runs after it. The `MemoryStream` and the post-save state update come after these checks. A test should pin down three things: an unreadable existing file still gives the read message with E_FAIL, a save to an unwritable location still gives the save message, and a normal save and load round trip still works.